The same scoped VARIANT wrapper is written out twice: once as Variant in the test code and once as ScopedVariant inside the dispatch-argument code. The two copies can drift apart. There should be one shared RAII VARIANT type that both production and test code use.

This test file defines its own Variant class. It calls VariantInit in the constructor and VariantClear in the destructor, cannot be copied, and offers get() and operator*. The argument-reading code has a near-identical ScopedVariant in an anonymous namespace, without the dereference operator. Every fix to clearing or ownership would have to be made in both places. I'm moving the wrapper into a shared header as win::Variant, next to the other win:: helpers such as UniqueModule. It needs both get() and a const operator*, so the tests keep working and the converter gets what it uses.

Here I drop the local class, include the header, and add a using declaration. Existing tests still say Variant unqualified and need no edits. The dispatch code switches convert() and its locals to win::Variant. The new rejection and named/by-reference tests should keep passing through the shared type, with results cleared correctly on failure paths.